The birth-data change dialog is still known in code as `TFoModifi`, with a global pointer `FoModifi`. It also calls into the store dialog through the equally opaque `TFormRegKel`. These names do not say what the classes are for, and they clash with the plainer names wanted across the archive dialogs. Please give the change dialog, and the references it makes to its siblings, descriptive English names. The dialog's behaviour, its window title and its Qt object name must not change. Nothing users see should differ. Only readers of the code should notice the difference.

The change dialog is a subclass of `ArchiveNameDialog` built with `kEightLineWindow`. Its class is named `TFoModifi`, and the one live instance is held in the namespace-level pointer `FoModifi`. Each member is defined with that prefix: the constructor, `BuildRecordGroups`, `showEvent`, `eventFilter`, `ClearFields`, `FormActivate`, `OpenChangeArchive`, `ArchiveChanged`, `EntryChosen`, the enter handlers, `OpenChosen`, `ShowList`, `ShowRecordForEdit`, `TypedTextRefused`, `SaveEditedRecord` and `BBtestoClick`. At the end of `BBtestoClick` it reaches the person-text editor through the static hook `TFormRegKel::ShowPersonTextEditor`. Neither name says what the class does, which is why reading the archive code is harder than it needs to be.

The sibling dialogs are being renamed at the same time. `TFoCancel` becomes `DeleteDialog` with the pointer `theDeleteDialog`. `TFormRegKel` becomes `StoreDialog` with `theStoreDialog`. `TFoInputKel` becomes `InputDialog` with `theInputDialog`. To match, this class becomes `ChangeDialog` and its pointer becomes `theChangeDialog`. The `the` prefix keeps the global instance apart from the type name, so `ChangeDialog* ChangeDialog` can never happen. Because `StoreDialog` is renamed in the same step, the hook call in `BBtestoClick` has to become `StoreDialog::ShowPersonTextEditor`, or this file stops compiling. The null check on the `std::function` stays, so the editor is still only opened when something has installed the hook.

I considered leaving the old names in place as type aliases or forwarding globals to keep churn low. I am not doing that. Two names for one class would survive indefinitely and defeat the point. A second pointer variable would also risk getting out of sync with the real instance. A straight rename across every use is cleaner, and the compiler catches every spot I miss.

I deliberately leave the runtime strings untouched. `setObjectName("FoModifi")` stays. So does the window title "Geboortedatum wijzigen", along with the user messages such as "Doppio Click sull'Elenco Nomi" and the group captions. The object name may be relied on by style sheets, saved geometry or lookups by name elsewhere. I have not confirmed whether it is, so changing it would be a behavioural change rather than a rename. The sibling dialogs likewise keep "FoCancel" and "FormRegKel" as object names. The widget member names, such as `EditSoggetto`, `GroupBoxDati`, `BitBtnRegistra` and `ListaNomi`, are out of scope here and keep their current spelling.

Beyond this file, the header that declares the class needs the same rename. So does every place that creates the dialog, assigns or reads `FoModifi`, or names the type in a `connect` or a cast. That probably includes the main window or menu code and whatever installs `ShowPersonTextEditor`. I will search the whole project for `TFoModifi`, `FoModifi` and `TFormRegKel`, matching whole words rather than substrings. The object-name string literals contain the same letters and must be left alone. Any moc-generated or forward-declared references follow automatically once the header changes.

For verification, the project must build cleanly with no remaining references to the old identifiers. A check should confirm that the dialog found by `findChild` with object name "FoModifi" is still a `ChangeDialog`. Clicking the text button must still write `DatModif.dum` and invoke the store dialog's hook when it is set, and do nothing when it is empty. Opening, searching, editing and saving a record should behave exactly as before.